Locale number reading accepts only ASCII digits. Text typed in Persian, Arabic-Indic, Devanagari or full-width digits is rejected as invalid, for example "۱۲٫۵" under fa_IR or a full-width "１e٢" under en_US. Users of those scripts can't enter numbers at all. Such text should read exactly as its ASCII equivalent, in both the mantissa and the exponent. Characters that look like digits but are not decimal digits, such as superscript two, must stay invalid.

Today the reader's mantissa loop and exponent loop both test for the range '0' to '9' and subtract u'0'. Any other decimal digit falls through to the group, decimal or sign checks and ends up Invalid. The existing invalid test even pins full-width "１" as rejected. I want one shared helper in the header that keeps the cheap ASCII fast path and otherwise trusts QChar's Number_DecimalDigit category plus digitValue(). Both loops will call it. I'm not using digitValue() alone, because that would also take superscripts and other numeric characters that aren't true decimal digits. Mixing scripts within one number will simply work, as in "１e٢".

On tests, "\uff11" moves from the invalid list to an ok case "\uff11e\u0662" giving 100. That covers full-width in the mantissa and Arabic-Indic in the exponent. I'll add a fa_IR case that uses Persian digits with the Arabic decimal separator to get 12.5. "\u00b2" takes the old invalid slot to prove superscripts stay rejected. I'll also add the de_DE "1,234.50" invalid case to record that group symbols are never accepted after the decimal symbol. The header comment gets updated to say this too. The fuzz target should assert that replacing every ASCII digit with the same digit from another script gives the same value. I'm probably fine with it picking the script from the text length.